The quick-action tiles on the dashboard cut off long titles and descriptions without any sign that text is missing. Users cannot tell that a label is truncated. When there is not enough room, each line should end with an ellipsis, so the tile still reads correctly at narrow widths.

Right now actionTile builds its title and description with plainLabel and then sets QSizePolicy::Ignored horizontally. That keeps long text from widening the tile. But a QLabel with that policy just clips its text at the edge, so a description can stop mid-word with nothing to show it was cut. The stat cards and the recent-transactions names use the same pattern, so I want one shared helper, elidedLabel, next to plainLabel. It paints the text on one line with Qt::ElideRight inside contentsRect, keeps text() whole, reports a zero-width minimum size hint, and sets the Ignored policy itself.

With the helper in place, the explicit setSizePolicy calls here become redundant. The helper paints with the palette colour of foregroundRole, so the PlaceholderText role on the description still applies. A test should check that text() returns the full string after elision. It should also check that a narrow tile draws an ellipsis and does not grow wider than before.